When a book-list answer arrives after the user has signed out, the cached book row writer still writes that list's rows for the account that just left. Rows that turn up once their session has ended belong to no one and should not be written. Also, the writer should keep dropping pending rows on sign-out even when the auth manager it listens to is a different one than before.

Right now `write` queues rows for any non-empty user id. Sign-out only helps through `watchSession`, which subscribes once to `isLoggedState` and calls `dropAll` when it turns false. That clears whatever is queued at that moment. A request whose answer lands after sign-out queues a fresh job, though, and nothing stops that job from running. So I'll add a check near the top of `write`. If an `AuthManager` is registered and `isLogged()` is false, it logs a debug line and returns without queuing. With no auth manager registered, it still writes as before.

`watchSession` also guards with a plain bool, `_watchingSession`. If the registered `AuthManager` is replaced, as test fixtures probably do, the writer never subscribes to the new one. I'll store the watched instance's address instead, compared only and never dereferenced, and subscribe again whenever it changes. The header comment on `write` needs to mention the signed-out case. The profile test should now sign in for real through `checkLoginStatus`. It should also check that a controller syncing after sign-out adds no rows.